Surfaces whose layers are all plain palette colours still get shader programs built for texture sampling and coordinates. This costs needless work per pixel on a software rasteriser. Plain-colour parts should skip that work and show the top layer's colour, with the picture unchanged.

Today a SurfaceVariant carries only the layer count, seeds, lit windows, the sun and the lamp slots. The surface pass sets layers to the part's layer count, clamped to 1 to 3, whether or not any layer is an image, so a wall of plain colours pays for sampling up to three textures. I want a textured flag in the variant. When it is off, the program is built without TEXTURED, and the paint comes from a uniform holding the top layer's colour index. That is correct because plain colour layers are all opaque, so the top one shows. The flag needs its own bit in key(): 32 goes to textured and the lamp bits move up to 64 << slot so they don't collide. I make textured default to true so existing variants such as the mask program keep their meaning. Its braced SurfaceVariant{3, true} initialiser would now bind to the new first field, so I switch it to named fields.

Outside this file, the surface pass sets textured when any layer has an image and uses one layer otherwise. PartUniforms gains paintIndex, and bindLayers uploads the top colour divided by 255. The shaders probably need a look to handle the missing TEXTURED define. The test should cover plain stacks, a texture on top, a fully transparent texture over a colour, and a clear texture around a plain middle layer.